The test helper that checks whether a chart picture shows a given text only works for boxes that stand alone. It takes the background from the box's top-left pixel, and it accepts a box with no text in it at all. Tests need to check labels that sit among neighbouring labels, grid lines and ticks. The helper should pick the real background, should pass only when text is actually drawn, and should give callers a simpler alignment argument.

Today boxShowsText shrinks the box by a margin and fills the expected image with the colour of the inner rectangle's top-left pixel. If a tick or grid line lands on that corner, every comparison is wrong. It also returns true when the expected image holds no text pixels inside the region, so a clipped or empty label counts as shown. Its alignment is a bare int with no default. I'll split the work. A new showsText takes an explicit region, so a caller can leave out neighbouring labels, and it uses the region's most common colour as the background. It passes only if some expected pixel in the region differs from that background.

boxShowsText becomes a thin wrapper that builds the region from the box less a margin. The margin default rises to 3, and the alignment becomes Qt::Alignment defaulting to AlignHCenter. Callers that pass an int alignment probably need to change, and any that relied on the margin of 2 need a look. Tests should pin down two cases: a correct label beside a grid line passes, and an empty or wrong box fails.